Two source files each carry their own copy of the same small template. It copies a value into a QVariant in place when both hold the same plain type and the target is unshared. The copies are AssignAs and CopyPlain, and CopyPlain takes its arguments in the opposite order. I want one shared definition so the two copies cannot drift apart.

Today AssignAs and CopyPlain do the same thing. Each checks that both variants' data_ptr type matches QMetaType::fromType<T>() and that the target isDetached(). Only then does it write the source's T over the target's T through constData, so no allocation happens. Otherwise it returns false and touches nothing. CopyPlain takes (from, to) while AssignAs takes (to, from). That mismatch invites mistakes at the call sites. I'll move one copy into the header that declares the field-type helpers, with a (to, from) signature and a comment stating its contract. That header needs QVariant included. A header template is the simplest way to share it. A non-template overload set would lose the per-type choice the callers make.

AssignValue then calls it for QString, qint64 and double. CopyValueInto calls it for qint64 and double with its arguments swapped into the new order. CopyValueInto keeps its own QString branch, which is about capacity. A test should pin down three things: an unshared target is changed in place, a shared or differently typed target is left alone and the fallback runs, and the swapped order in CopyValueInto still copies f into t.